The log's coloured lines are drawn in their fixed colours whatever the page behind them. On a dark page, for example under a dark theme, black, dark blue and dark red lines are almost invisible, and grey is weak even on the default white page. Each line should be drawn in a colour that stands out clearly from the current page colour. Lines already shown should follow when the page colour changes. Saving the log must still write each line's own colour, not the adjusted one, so a saved log looks the same whatever page it was viewed on.

Today the log view's ColourFormat sets a run's foreground straight from ToQColor(colour), so the shown colour is the line's colour and nothing else. Lines() probably rebuilds each run's LogColour from that foreground through ToLogColour. This means I cannot just draw a lighter or darker colour: the next save would write the adjusted colour back. So the format has to carry the line's own colour separately. I'll pack it into an int user property next to the shown foreground. Reading back prefers that property and falls back to the foreground, or to black when there is no brush, for formats that lack it.

For the shown colour I want a rule that works for any page, not a hard-coded dark palette. I'll use the WCAG relative luminance and contrast ratio. A page counts as dark below a luminance of 0.179, where white gives more contrast than black. Inverting every colour on a dark page is the obvious shortcut, but it would turn red into cyan and lose what the colours mean. So only plain colours (equal red, green and blue) invert: black becomes white, and grey stays between white and the page. Then I blend the colour towards black or white in sixteenths until it reaches enough contrast: 7 for plain colours, 4.5 for coloured text on a dark page, 3 on a light one. If no step is enough, the far end is used. On white this leaves red, blue, magenta, dark green and dark red as they are and only darkens grey. On black, red and magenta already pass, while blue and dark red get lightened.

A page colour can change after lines are shown, so SetPageColour has to walk the existing fragments and recompute each foreground from the stored property. Lines appended afterwards must use the current page. Something probably also needs to call it when the palette changes; that wiring still needs a look. The extra includes for std::max and std::pow go in with it.

The tests should pin exact shown colours on white and black, so the rule cannot drift silently. They should also check only the contrast floor for less regular pages such as navy and cream. The floor is 7 for plain colours and 3 otherwise, which the stricter 4.5 on dark pages also meets. A second test should check that after a page change and a new append, Lines() still equals the original colours, while the shown foreground of existing blocks matches the recomputed readable colour.